Some test sources are not laid out the way the project's formatter would lay them out. The clearest sign is trailing comments that do not line up. The tests should be tidied so a format check passes cleanly, with test behaviour left unchanged.

In BadBossIniIsRefused, the cases array has five byte strings. The first three carry trailing comments ("shorter than the length field", "fewer bytes than announced", "negative length") that start one column earlier than the comment on the 2048-byte entry. The formatter aligns trailing comments in a run of consecutive lines to a single column. That column is set by the longest line, which here is the std::string(2048, 'x') entry, so those three comments need one more space. I am not changing any bytes or expectations, because the cases are correct as they are and only the whitespace is off.

The same cleanup applies elsewhere. In the store-file test, kTwoEntries is reflowed so more pieces fit on each line, probably to match the configured line width, and the "trailing byte" comment is realigned. In the registry service test, the comment columns shift in both directions. No test needs to change. The existing suites should still pass as they are, and running the formatter over these files afterwards should produce no further edits.